The help page promises to quote every message an operator can meet, but its test cannot check the drawing screen's own messages: the question asked before the program closes and the notice shown after results are saved. Both texts are private to the screen's source file, so the page could drift from them unnoticed. They should be readable by the help-page test like the other message texts. While touching this, the screen's components should stop being public, writable fields. Tests and the program's wiring still need to reach them, but should not be able to replace them.

Today the screen's source file keeps CloseQuestion and SavedText in an anonymous namespace next to RtfName and WorkbookName. saveResultsItemClick shows SavedText through showNoticeBox after a successful write, and CloseQuestion is probably asked on exit. Nothing outside this file can name either string. The help-page test, QuotesEveryMessageTheOperatorCanMeet, already checks texts such as AllDrawnText, ContinueQuestion and modifiedLineMessage, which live in shared headers. The drawing screen's two strings are missing from that check only because of where they are declared.

I want to move the two user-facing strings into a small texts header for the drawing screen. That follows the way draw/draw_texts.h already serves the test, and the test can include it without pulling in the widget. I do not want to make them static members of DrawScreen. That would tie a plain string check to the widget class. The file names RtfName and WorkbookName stay local, since they are file names rather than messages. This file then includes the new header, and its uses of SavedText, and probably CloseQuestion, resolve to the shared definitions with the same wording. The test can then list CloseQuestion and SavedText beside the other fixed texts. It can also list the save-failure, restart, unsavable-name and picture-unreadable texts other areas expose. fixedParts has to accept several placeholders, because a message like cannotOpenMessage holds both a shown path and a cause.

Second, the components. The class header declares about twenty raw pointers as public fields, with a comment that tests and handlers reach them by name. Any caller can reassign them. I will gather them into one struct held as a private member, parts_, and expose only a const reference to it. The struct's fields are pointers, so const on the struct stops callers from swapping a component while still letting a test click startButton or read resultsList. That is what the tests need. Inside the class, every handler switches to parts_.name. In this file that covers buildContextMenu, including the lambda that pops the menu at the background image's mapped point. It also covers the focus timer stop in settingsItemClick, the red and white colouring of resultsList around saveResults, and the font read for the RTF point size.

The same rename has to reach buildComponents and startPictureReads in the other source file, plus the switch-screen and full-screen actions and the celebration and black-out covers wherever they are wired. Tests that use screen->startButton and similar names need to go through parts(). I still need to check for any other callers that reach into the fields, probably the main window wiring.

The edge cases here are behavioural sameness. The lambda captures this and dereferences parts_ at popup time, so it keeps seeing the live pointers. The results list must turn white again on both the error path and the success path, and that stays true. The journal records the save, with both file names, only after a successful write, before the notice. The RTF's point size still comes from the list's pixel size converted at 72 over 96, or from its point size when no pixel size is set.

The test should pin down that the help page contains CloseQuestion and SavedText verbatim. It should also contain the fixed parts of the messages that carry a path, a number or a cause. The path should be made absolute before any test changes the working folder, so the page is found wherever the tests run.